The stress test has turned up three grid faults that should become regression tests. First, removing a column that a block selection names as a corner leaves the selection pointing at a column that no longer exists. Second, removing rows beneath a selection leaves ranges that reach past the last item. Third, typing on a group header in an editable grouped list is treated as editing a data row. In each case the grid should recover cleanly: the selection should only name live columns and rows, and group headers should be neither updatable nor deletable.

I'm turning three stress-test findings into fixed tests in the lifetimes suite. Right now TKvGridView::ColumnLeaving notifies the active tool and moves focus and the editor off the leaving column. It never touches the selection, even though a TKvGridRange holds its corner columns as C1 and C2. When a column is removed, a range can keep a pointer to it, and painting or the next click then works with a dead column. A full check would remap every range to the nearest column that is still there. That is more complex than the situation calls for. I'd rather call ClearSelections there, next to the ViewsDropping call. The test only requires that any remaining range names live columns, so clearing passes. After painting, a click on another cell still has to focus normally.

For rows, removing items from the data provider apparently doesn't trim the selection. I want a helper on the view, KeepSelectionInItems. It looks for any range whose larger row bound is at or past GetItemCount(). If it finds one, it clears the selection and falls back to a single-cell selection at the focused index, but only when that index is valid and there are items and visible columns. I hook it into SetFocusedIndex in the early-return branch taken when the normalized index equals the current focus and Reselect is set. That is probably the path the view takes when its focus is clamped after rows go away, because the clamped focus often already matches. I still need to confirm the removal path actually reaches SetFocusedIndex with Reselect, since the test depends on that. The test selects rows 6 through 8, removes rows 9 down to 3, and expects three items. It then checks that every range stays below 3 and that focus lands on item 2.

For the grouped case, TKvGridEditableItemProvider::CanUpdate and CanDelete pass GetItem(Index)->GetDataRow() straight to the data provider. For a group header or footer that row is -1. I'll guard both with row >= 0 before consulting CanUpdateRow or CanDeleteRow. The test stacks an editable provider on a grouped one, grouped on column 0. It first asserts that item 0 is a header, then checks that CanUpdate and CanDelete are false and GetData is empty. Next it focuses that header, calls ShowEditor, and types a key. The key must not throw and must not start an edit on item 0. At the end the test resets the item source to nullptr so the providers it owns aren't left attached to the grid.

I'm keeping every test narrow. Each one asserts its preconditions with ASSERT (the range's C2 or R2, the item count, the header row of -1) so that a setup change fails loudly instead of passing without testing anything. Each also finishes with a paint or an interaction that would have crashed or misbehaved before the fix.